On a ward, listing care plans means first fetching every header table's name and then reading their first rows as a separate step. That costs two round trips, and the names and rows can come from different moments. The list should get the names and first rows together, as of one moment, and still include the ward's local work tables.

Today the plan list calls tablesWithPrefix with an empty prefix and the suffix "_H" to get the header names. It filters them with IsHeaderTable and sorts them ignoring case. It then passes them to firstRows, lining the results back up by index and skipping any nullopt. On a server location, that is one query for the names and another for the rows, and a plan created or dropped between them can slip through. I want one Location call that takes prefix, suffix and columns and returns (name, row) pairs with no ordering promised. A table gone meanwhile is simply absent, which also removes the index pairing. On a ward it defers to a server helper and then adds the tables found in the local dir_ that are not onServer. Those are read with firstRows on a plain Location(dir_).

Without a server, it is just tablesWithPrefix followed by firstRows. The caller still filters and sorts. <utility> is needed for std::pair. A test should check that the suffix match ignores case, that a missing table is dropped, and that local-only tables are listed alongside the ward's tables.